When a picture is opened through PictureFile, the library installs its own SIGBUS handler so that a picture shortened while it is being decoded becomes a failed picture rather than a crash. Today, a bus error that has nothing to do with the pictures' mappings is only known to end the process. A program that had already installed its own SIGBUS handler therefore cannot count on that handler still running. Such bus errors should be passed on to whatever handler was there before the library's, so embedding applications keep their own crash handling.

The current test, OtherBusErrorsStillEndTheProcess, forks a child that opens a BMP through keldora::PictureFile::Open, which installs the SIGBUS handler. The child then maps a separate file, truncates that file to zero and touches the mapping. The parent expects the child to die from SIGBUS. That only covers the case where the earlier disposition was the default. It says nothing about a real earlier handler, which is the case that matters to applications that install their own before opening pictures.

The handler setup in the library probably needs a look to confirm it stores the previous sigaction and forwards faults outside the picture ranges to it, both sa_handler-style and SA_SIGINFO-style, and falls back to the default and re-raise when the earlier one is SIG_DFL. I'm changing the test to cover the chaining. The child first installs a plain sa_handler that calls _exit(42), then opens the picture. Before faulting, it reads the current disposition and exits with 94 if SA_SIGINFO is not set. That catches the case where Open quietly skipped installing its handler, which would make 42 come back for the wrong reason.

The parent then requires WIFEXITED with status 42. If the child is killed instead, the failure message shows strsignal of the terminating signal. The existing 91 exit for setup failures stays as it is. I'm renaming the test to OtherBusErrorsGoToTheEarlierHandler and updating its comment to match. The default-disposition path is no longer covered by this test. If it still matters, it could get its own test later.